The widgets of the entry screen and the participant login keep their child widgets in members named after the old form's element names, such as Text1_, cmbmode_, chkingat_, Label3_ and Combo1_. Reading or changing these screens means translating every one of those names in your head. I want the members to say what each widget is. The object names that scripts, the automation hook and the end-to-end tests look widgets up by must stay exactly as they are. The small naming helper that each screen currently copies for itself should also be shared.

Today each screen builds its widgets through a file-local template, named(), that sets the object name and hands the widget back. The member that stores the result copies that object name with an underscore: Text1_ for the user ID field, cmbstatus_ for the role combo, cmd_lupakan_ for the forget-certificate button, Label3_ for the "Buat User Baru" link. The object names have to stay, because the widgets are found by them. The members, though, have no reason to repeat them. The same named() template also appears word for word in the participant login widget.

I plan to rename the members to userId_, password_, raceMode_, roleCaption_, role_, serverAddressCaption_, serverAddress_, serversHeardCaption_, serversHeard_, keepId_, forgetPin_, logIn_, cancel_ and newUser_, and to do the same kind of renaming in the participant login (raceCodes_, packageIndex_, userName_, logIn_, connectButton_, settingsButton_ and so on). Construction becomes plain new expressions. After that, a single table passed to a shared helper in a common header pairs each widget with its object name. I could simply move named() into a header and keep wrapping each new. A table, however, puts the whole mapping from readable member to legacy name in one place, and that mapping is what a reader needs once the two names no longer match. The banner goes in the table too, since the entry screen currently names it through named().

Only the widget layer changes. The logic object keeps its vocabulary: E::Text1, E::cmbmode, the State fields s.Text1, s.cmbstatus and s.chkingat, and handlers like cmd_masuk_Click and Label3_Click. The widget only maps those names onto the new members in render(), the focus switch, eventFilter and the connections. The tab order, the accessible names, the form rows and their visibility rules, and every connection keep the same targets under new names. The header's member declarations have to change to match, while the comments on keepId_ and forgetPin_ stay as they are.

One ordering point needs care. Both the banner stylesheet and the Label3 stylesheet use #id selectors. The banner's stylesheet is now set before the table gives it its name. Qt resolves selectors when it polishes the widget, which happens later, so this is probably harmless. Label3's stylesheet and focus policy are set after the naming call, as before. It is still worth checking visually that the gradient banner and the dotted focus mark on the link still show.

The real risk of a rename this wide is silently dropping or mistyping an object name. A missing entry in the table would compile fine but break whatever looks that widget up. A mistyped one could leave two widgets with the same name, or give a name to the wrong kind of widget.

So the test should walk both screens before the race and check every legacy name. For each name, findChildren should return exactly one widget, and that widget should inherit the expected class. It should also check the top-level names Form2 and frmLogin, a few button texts such as "Masuk", "&Batal", "Login" and "Cancel", and that both password fields still use Password echo mode. That pins the external contract, so the members can be renamed freely.